When an FTP server refuses an upload, it resets the data connection and gives its reason on the control connection, and the reset can arrive first. The scripted test servers cannot yet reset a data connection abortively, or hang up the control connection without a reply. Add both, so tests can check the window waits for the server's reason.

The scripted data peer in this test helper can only close in an orderly way: `close()` calls `disconnectFromHost()`, so the window always sees a clean end of the body. A real server that throws a file away resets the connection instead. Qt's `abort()` alone probably does not force a reset on the wire, so I set `SO_LINGER` with a zero timeout on the raw descriptor first and then abort. That needs `sys/socket.h`. Bytes not yet read are dropped with it, which matches the partway case. The control peer needs a `hangUp()` that sends nothing more and simply disconnects once pending output has gone out.

The tests should pin down several cases. The server's reason must be shown after a reset that comes before any byte, and also after one partway through. A hang-up with no reply must show lost connection, and silence must show the idle time-out. A 226 that arrives after a reset must still fail the upload. A reason that arrives before the reset must not be replaced by it.